Today the Amazon disk-info object can only remember one VM. Each Connect call overwrites whatever Initialize or an earlier Connect stored. The job needs to track the attach target separately and keep every VM it has connected. Reconnecting the same instance must not create duplicates, because later disk-access work will operate on all of these VMs together.

Right now CAmazonDiskInfo keeps a single m_vm. Initialize stores the given VM there, and Connect first checks that an instance id was supplied, then assigns m_vm again. The second VM therefore wipes out the first, and the VM passed to Initialize is lost as soon as anything connects. To fix this I rename the Initialize parameter and member to m_attachTarget, since that is what it represents. Connect then appends a handle to a vector m_vms. Each handle copies the fields later work is likely to need: name, guid, zone, region and isTemplate. I use handles rather than copying the whole SVMInfo so the registry stays small and its handles have stable addresses.

Connect may be reached from several threads, so the registry is guarded by a recursive mutex. It is recursive because later registry operations will probably call each other. If a guid is already registered, Connect returns true without adding anything, so reconnecting is idempotent. The early failure for a missing instance id stays as it is. The header needs the new members and the handle type. Tests should pin down three things: two distinct guids produce two entries, a repeated guid produces one entry, and the attach target is unaffected by Connect.